When a print preview has swapped pages out to its temporary file, paging back and forth makes that file keep growing. Each time a reloaded page is dropped from the cache it is written out again, even though the file already holds it. Browsing should add nothing to the file.

The swapped-pages test already checks that pages come back unchanged and that page 2 is unloaded again after browsing. It does not check what eviction costs. Eviction writes the page out again, probably because the element cannot tell whether it has already been written. An offset of 0 looks like the obvious "already written" marker, but the first element can sit at offset 0, so that marker is ambiguous. I don't want to add a separate per-element flag. Instead, the temporary document should start with an XML header, so any written element has a nonzero offset and can simply be dropped.

Writing the header can fail. In that case I remove the file and throw a TzelFileError. In SaveToFile, a TzelFileError should also remove the temp file and be rethrown with the ioCantWrite message. For the test, I record the swap file's size after the first browsing pass, repeat the same page sequence, and expect the size to stay the same.